In the slide list editor, a long list scrolled well down loses the user's place when the list's own buttons act on a row. After removing the selected row or rows (with the button or the Delete key), moving a row with ↑ or ↓, or inserting the folder's pictures in insert mode, the view should stay where the user had it rather than jump elsewhere. A removal should leave nothing selected, a move should keep the moved row selected, and an insertion should scroll one line on, as every addition does. Otherwise, a click at the same spot picks the wrong slide.

Each of these commands probably rebuilds or resets the list's rows from the slide records. That can leave the scroll position at the top, or at wherever the selection pulls it, instead of where the user left it. For a list of a few rows nobody notices. With sixty rows scrolled to row 20, the user removes row 23 and then finds a different part of the list under the cursor. The end-to-end check I also want makes this concrete: after Delete near the bottom of the view, a click where the removed row stood has to pick the row that was below it, not a row from the list's top.

The simplest fix is to note the top index before each command and set it again afterwards. For an insertion I would add one line, in keeping with how additions already scroll. A more thorough option is to change the model row by row so the view never loses its place, but that touches every path that refills the list. It also risks drifting from the records, so restoring the top index is the smaller step. I still need to check that restoring it does not fight with any scroll-to-selection the commands do. For ↑ and ↓ the selected row stays inside the view, so neither should win over the other.

The edge cases matter. A Ctrl-selection that includes a row above the view (rows 23 and 5) shifts the content up by two, but the top index should still be 20, so row 23 then holds "26". The Delete key has to behave exactly like the 選択取消 button. A move must leave the row selected at its new index: 22 after ↑, 24 after ↓. Insert mode in front of row 23 puts "A" at row 23 and the old row at 24, which stays selected, and the top goes to 21.

The test runs each case from the same state: 60 numbered rows, pending events processed, the top index set to 20, and a check that row 20 really is drawn at the top. After the action and another round of events it checks both the top index and indexAt near the corner, because the stored value and the painted view could disagree. It also checks the selected rows, the name at row 23, that rows and records still match in count, and that no dialog was raised.